The music page leaves users guessing in three places. On a machine without audio output, Preview plays silently with no word of why. The priority and group music-type boxes give no hint that their choice is only sent with an OTA command and is never kept in the table file or written into the pager. And when opening a table file changes the "Capcode Music Type Enable" box, the page only redraws it. The pager's switch, the user message and the alert-tone box are left stale. Fix all three and cover them with tests.

Today the handler for "Capcode Music Type Enable" does part of its work only on a user's click. That part is storing the pager's switch and, while "Set Alert" is off, saying whether the fixed alert tone is offered. A refresh only shows the new state. Opening a table file whose contents flip the box therefore leaves things half done. The alert-tone box stays hidden or shown by the old state, no message appears, and the related pager bits are not brought in line. The fix I want is that a refresh which actually changes the box runs the same path a click does, message included. I would rather do that than copy parts of the click logic into the refresh. Two code paths would drift apart, and the existing test already relies on the plain case: a refresh that leaves the box unchanged must stay quiet, with notifier.shown empty and cboTone still hidden.

To pin this down I extend CapcodeMusicTypeBoxSaysWhetherTheAlertToneIsOffered. It saves the current image with SaveTableFile, then opens that file through mnuOpenClick with nextOpen set. Open forces the box's own bit (0x2F bit 0) off. So I expect exactly Msg76, the box unchecked, GetImageBits(0x458, 2, 1) reading 1, and cboTone visible. Next I set both bits back in the image and call refreshAll. That should give exactly Msg75, the box checked and the tone hidden again. This needs core/table_file.h in the test.

For the silent preview, the tone player looks for its output device once, at its first play, and reports when there is none. That should become a status-line note, two leading spaces and then the catalogued text, not a message box. A missing sound card is not an error the user must dismiss. The preview steps should still run silently, so the buttons and the timing behave as usual. Because the lookup happens once per run, a second preview must not write the note again. The test replaces the player's output lookup with one returning an empty QAudioDevice and clicks Preview. It checks that the player is playing and that the German text "  Keine Audioausgabe gefunden: die Vorschau bleibt stumm." appears. Then it moves the status line on by hand, previews again, and checks the line was not rewritten and notifier.shown stays empty.

For cboPriType and cboGroupType I want a tool tip taken from the language catalogue, built when it is asked for, so a language change is respected. Since the text is produced on hover, the test has to send a QHelpEvent of type ToolTip to each combo before reading toolTip(). It then compares that against the German wording from the language file. That is why the test needs the QHelpEvent include.

There is one edge to watch. The refresh path must call the click logic only when the checked state really changes. Otherwise every refreshAll would repeat Msg75 or Msg76, which is exactly what the untouched assertion at the start of the extended test guards against. The changed box must also not set off a second refresh that sends the message twice, and the exact-one-key assertions will catch that.